Thread timers that carry a callback are started and stopped with raw Win32 timer calls scattered through the toolkit and the tests. The thread message loop is to stop handing messages to DispatchMessageA and dispatch them itself. Every callback timer, including this key-search test's, must keep firing under that loop.

The test for an ignored query during the web wait arms a thread timer with SetTimer(nullptr, 0, 100, QueryFromTheWait). The callback kills its own timer with KillTimer, records whether QueryButton is disabled, and tries a second query for "晴天". Today the message pump's DispatchMessageA calls that routine. The loop is about to dispatch through the project's own path instead, probably one that looks up a routine registered on the platform side rather than the one the system carries on WM_TIMER. A timer armed with bare SetTimer would then probably never reach its callback, and inner.ran would stay false.

So I switch this test, like the toolkit timer code and the other tests, to the platform timer helpers, and I include their header. I pair them: kill through the matching helper from inside the callback too, because a bare KillTimer would probably leave a stale registration behind. The test's assertions stay as they are. They still have to show that the callback ran during the wait and saw the button disabled, which now proves that the new dispatch reaches these routines.